The header comment at the top of the vorsel_import CIF fuzz target is long and repeats details the code already makes plain. It should be trimmed to a short statement of what the target feeds in and what it checks. The blank lines inside the anonymous namespace should also go. Behaviour must not change.

The file opens with a seven-line comment. It says the input becomes a reflection file on disk and that the first byte picks the weight and the status filter. It then lists each check: the conversion either succeeds or throws the converter's Error whose message begins with the file's name; nothing is left under the output name after a failure; after a success the data file reads back with status 0, with as many data lines as reflections written, each with indices. That is accurate but wordy, and the per-option and line-count details are easier to keep right in the code than in prose. I am cutting it to four lines: the first byte picks the options and the rest is converted, and the checks are either an input Error naming the file with no output, or a data file that reads back with status 0 and indices on every line. The line-count detail and the option names drop out of the comment.

I am also removing the blank lines that pad the short anonymous namespace, which holds require and kStem. The code itself is untouched, so LLVMFuzzerTestOneInput behaves as before and no test needs to change. The only thing to re-check is that the shorter comment still matches what the body actually asserts.